Computing the scaled Jacobian quality of large tet4 and hex8 blocks goes through the generic quality loop, which gathers eight points per element and evaluates the formula one element at a time. The measure code already has a faster, lane-based path for regular 3-D volume blocks, but quality does not use it. I want the tet and hex scaled Jacobian to run as fast as volume measures do on big regular blocks, with the same results as today. There should also be one definition of each formula, so the two paths cannot drift apart.

Right now the quality module has its own scalar versions of tet_scaled_jacobian and hex_scaled_jacobian. The tet version builds the six edge vectors, takes the Jacobian as dot(s3, cross(s2, s0)), forms the four corner edge-length products, clamps the denominator up to |jacobian|, returns kHuge for a near-zero product, and otherwise returns kSqrt2 times jacobian over product. The hex version loops over the principal axes and the eight corners, returns kHuge if any axis is degenerate, and keeps the minimum normalized triple product, passed through clamp_huge. quality_block calls these through parallel_for on gathered V points, element by element.

The measure code already has fill_block, which streams a regular connectivity and (nodes, 3) coordinates through a functor in lanes. Hooking the scaled Jacobian into it needs a formula written as a template over the point type, so the same code runs on scalar V and on lane types. So I will move both formulas into a shared header, quality_formula::tet4_scaled_jacobian and hex8_scaled_jacobian. The scalar metric functions become thin wrappers over it, and the measure side gets Tet4ScaledJacobian and Hex8ScaledJacobian functors plus an exported fill_scaled_jacobian. Copying the lane version into the quality file would leave two copies of the formula to drift. A single template avoids that and keeps the scalar fallback identical by construction.

In quality_block I add an early branch. It fires only when the metric is one of the two scaled Jacobian functions and the block's connectivity is regular. It then runs only if fill_scaled_jacobian accepts the block. That function returns false unless conn and coords are both 2-D with three coordinate columns, and unless the type is TET4 or HEX8, so other cases still fall through to the generic NodePoints loop. The branch sits after the 2-D-points error check, so that error is still raised first. Other element types whose metric table entry might reuse these functions would not hit the fast path, because of the type check.

The edge cases that need care are the degenerate guards inside the shared template: the kTiny threshold returning kHuge, the hex early return on any zero-length axis, and clamp_huge. In lane form, early returns and branches have to become per-lane selects. I still need to check that the shared header expresses these so that both scalar and lane instantiations give the same value. That includes inverted elements with a negative Jacobian, where the |jacobian| clamp matters. I also need to confirm that the header's helpers such as dot, cross and len2 are usable with both point types.

Tests should compare the fast path against the scalar path on regular tet4 and hex8 blocks. They should include well-shaped, inverted and collapsed elements, and a block size that is not a multiple of the lane width. Values should match closely, including the kHuge results for degenerate elements. A non-regular block and a 2-D coordinate array should still produce the generic-path results and the existing error message.